The bare-GL benchmark path always runs on whatever single adapter the EGL layer hands back, while the DX9 layer path now honours the KORDANE_ADAPTER choice and can list several adapters. The two paths can therefore end up measuring different GPUs. The bare-GL run should use the same adapter the layer path picks, and should fail cleanly when no valid adapter is chosen.

At present RunOnBareGl calls kd3d9::AcquireAdapter with no index and pairs it with a bare ReleaseAdapter. The adapter layer is moving to indexed acquire and release. Direct3D9::Create now asks KordaneChosenAdapter for the index and acquires that one. If the bare-GL path keeps grabbing a default, its comparison against the layer path is no longer like for like on a multi-GPU machine. So I'll get the index the same way, via KordaneChosenAdapter(nullptr), and pass it to AcquireAdapter. Every ReleaseAdapter call gets the same index: the early-return after a failed context creation and the normal teardown at the end.

Create deliberately returns an object even for an invalid choice, so that CreateDevice can report the failure. The benchmark has no such caller to explain to, so a negative index just makes RunOnBareGl return false before anything is acquired. A test should check that, with KORDANE_ADAPTER set to a valid index, result.renderer matches that adapter's renderer. With an invalid value, the run should fail without releasing an adapter it never acquired.